The lesson detail page always streams the video from the network and forgets where the learner stopped. Learners want two things. First, they want to keep a lesson on the device for offline play, and to start, pause, resume or cancel that download from the page. When a complete copy exists, it should be what plays. Second, when they reopen a lesson, they want the page to offer to pick up where they left off, with a short-lived prompt and a way to start over. The offline controls and the prompt should stay out of the way while the player fills the screen in landscape.

Today `fullScreenPlayVideo` builds the player view, sets its portrait frame and calls `playVideoWithTitle` with the record's URL every time. Nothing records how far the learner got, and nothing checks for a local file. `viewDidLoad` ends with `setUpStudy`. The destructor is defaulted, so the controller holds no observers or delayed calls that would need tearing down. `resizeViewForInterfaceOrientation` toggles the status bar, the head control bar and `placeStudyViews` between landscape and portrait, and touches nothing else.

I'll route playback through one question: is there a usable local copy of this lesson? The new `offlineFileForLesson(url)` answers it and returns an empty string when there is none, so the call site picks `local` or falls back to the stream. Progress tracking is keyed on the stream URL, not on the path actually played. That way the stored position stays the same whether the lesson was streamed or played from disk. `setUpOffline` joins `setUpStudy` at the end of `viewDidLoad` and creates the ring control. It probably also registers for download notifications, and those arrive through `offlineDownloadChanged`. I'm not putting this logic into the player class, because the player doesn't know about records or lessons.

Lifetime is the tricky part. The resume banner hides itself after `kResumeBannerSeconds` via a delayed perform on the main run loop. The offline observer is a `NotificationCenter` token. Both can outlive the page unless the destructor cancels them, so it calls `cancelPreviousPerformRequests(this)` and removes the observation when the token is nonzero. `viewWillDisappear` stops following progress, so the last position is written before the player is paused. The application now posts background and terminate notifications. The resume tracker can probably listen for those to save on exit; I still need to confirm how `LessonResume` uses them. Rotating to landscape hides the banner at once and hides the offline controls. Rotating back to portrait shows the controls again but does not bring the banner back.

Tests should cover several cases. A completed download makes the player open the local path and sets `isPlayingLocalFile`. A partial or missing download falls back to the URL. Reopening a lesson with a saved position shows the banner, and the banner goes away after the timeout or on rotation. `startOverAction` plays from zero. Destroying the controller with a pending banner timer or a live observation causes no callback. A damaged local file, tracked by `offlineFileWasDamaged_`, probably needs its own case too.